An assembly of bonded pieces that is not laid out along an axis, such as two cubes joined across a diagonal, speeds up on its own. Every topology refresh recomputes its angular velocity from the pieces, and each time it comes out larger, so a body that is refreshed every tick spins up without bound. A rigid spin should survive any number of refreshes unchanged.

Today rebuildAssemblies sums each piece's angular momentum about the assembly center, along with a diagonal inertia built from the offsets d and the pieces' own inertias. It then recovers angularVelocity by dividing each momentum component by the matching diagonal entry. That division is only right when the products of inertia (the sums of m·dx·dy, m·dx·dz and m·dy·dz) are zero, as for a lone piece or pieces in a row along an axis. For pieces placed diagonally, a spin stored back through updateMembers carries momentum that the diagonal-only inverse turns into a larger spin. Repeated refreshes compound this. I will accumulate the products alongside the diagonal and solve the full symmetric tensor [[a,-p,-q],[-p,b,-r],[-q,-r,c]] with its adjugate in a small helper. When the products are all zero, it keeps the plain division, so simple cases compute exactly what they did before. I am not adding a general matrix type for a single 3×3 solve.

The test bonds cubes at (0,0,0) and (1,1,0), sets a spin, pushes it to the members, and runs 200 refresh and update cycles. It checks that the spin matches to 1e-12 for both an axis-aligned spin and an oblique one, and that the linear velocity stays zero. Whether assembly.inertia, which still holds only the diagonal, is misused elsewhere probably needs a look.